The rules of a level (selecting a cube, showing where it may roll, moving, undoing, reading words and starting a level) all work on process-wide globals: the board, the cube list, the move and undo records, the arrows, the play state, the settings and the host. Only one game can exist at a time, tests must reset shared state between cases, and nothing says which code owns the board. The rules should work on one owned game object, so that two games can exist side by side and each behaves exactly as a single game does today.

Today every rule function reaches straight into globals. CanMove, ShowTargets, MoveSelected, Undo, CheckWords and StartLevel read and write g_board, g_cubes, g_cubeCount, g_level, g_play, g_move, g_undo and g_arrows. Sounds and screen updates go through the free Host() call. The rules file defines g_move, g_undo, g_arrows and g_arrowCount, and the board file defines g_board, g_cubes and g_cubeCount. Even the flag that picks the undo sound, g_undoRolling, is a file-scope static. IsUpright asks IsSymmetricLetter about g_settings.langLevel, so the rules also depend on the configuration layer.

The cause is simply that this state has no owner. I want one object that holds the board, cubes, level, play state, move record, undo stack, arrows, the mixing flag, the level set and a pointer to the host. The rule functions become its methods, and the undo flag becomes a member beside them. The other way the code suggests is to keep free functions and pass a Board& everywhere. That works for pure board helpers, and I do use it there. FreeFor and Vacant stay in the anonymous namespace and take a const Board&. SetUpBoard, VaryLevel, ApplyVariation, CountWordLengths, CopySolution, ClearFoundFlags and IsolateStaticBlocks take the board explicitly too. But MoveSelected, Undo and the roll callbacks touch five or six pieces of state at once, so threading them all as parameters would be worse than one owner. HighlightCube, StartMoveRoll and ReadSquare need the level and the move record, so they become private members rather than staying in the anonymous namespace.

Two naming issues come with this. The object exposes its board through an accessor named Board(), and tests call it as puzzle.Board(). Inside the class that name hides the type, so every use of the static index helper has to be written ::Board::Index. The same goes for local references, as in CheckWords. Second, IsUpright should ask the object's own level set whether a letter is symmetric instead of consulting the language setting. The answer should match as long as the loaded set belongs to that language, which is probably true but worth checking. The roll callbacks become RollStarted and RollEnded, and whatever calls the old OnRollStart and OnRollEnd, probably the cube or scene code, has to be rewired. AcknowledgeWordsFormed leaves this file, so its callers need a look too.

StartLevel keeps its bounds check on the index and now passes the level record itself to SetUpBoard, which drops its own index check. It passes the board, the difficulty and the level set to the level's Build, since those no longer come from globals. The call order stays the same: clear the level, capture the screen unless a demonstration is running, choose the theme, set up and vary the board, clear undo, build cubes, build the scene, optionally mix, then select the first movable cube. Undo keeps its guard. A record that does not fit the board plays the refuse sound and stays on the stack.

The saved-game code, the board setup and the test support all change in step. Saved games read the game path and level set from the object, and cube-list building becomes a method. Each of those places must stop including the global headers. The headers that declare the globals can then go once nothing refers to them.

Tests should pin down that behaviour is unchanged. A move pushes one undo record and adds one to the move count. An undo adds ten, and an undo with an empty stack is refused. Targets are cleared when a roll starts, and words and in-place flags match after a roll ends. The save-and-load snapshot, which now takes the object and reads its board and level, should still round-trip. A test with two instances should show that a move in one leaves the other's board untouched.